Each thread that makes pictures, the worker and its look-ahead helpers, has to give back the image pipeline's per-thread buffers when it ends. Today each thread writes its own one-off guard to do this. The release should be one shared, named owner, written in the same style as the other scoped resources.

Right now CLookAheadHelper::Run and the worker's Run each declare a local struct, CBuffersRelease. Its destructor calls ReleaseThreadImageBuffers. Both copies do the same thing, and each carries its own comment. The rest of the code is moving to CScoped with a traits struct: the global lock, the device contexts and the window DC. So I'll follow that and declare ThreadImageBuffersTraits in this header, next to CLookAheadHelper, because both threads include it. I'll also add a typedef, CThreadImageBuffers.

There is no real handle here, so Type is just a bool that means "held". Empty returns false, IsEmpty returns the negation of the flag, and Release ignores its argument and calls ReleaseThreadImageBuffers. Each Run then opens with a const CThreadImageBuffers constructed with true, which keeps the current behaviour of releasing on every exit path, including early returns and exceptions. This only works if CScoped doesn't call Release for a value that IsEmpty reports as empty; I still need to check that.

A test should confirm that ReleaseThreadImageBuffers runs exactly once when an owner constructed with true goes out of scope, and never for an empty one.